The stroke-shape test files each carry their own copies of the same small helpers. These cover building a pointer event, appending it to a shape while asserting success, and turning a time table into (time, value) pairs for comparison. The copies have drifted. Some compare bools or floats, some compare doubles, and a few tests repeat a six-line comparison loop by hand. I want these helpers shared across the shape test files so the tests read briefly and all compare tables the same way. The tests must keep checking exactly what they check now.

In the shape timing tests, the file defines its own Distances alias and a Pairs function that works only on K_Shape::TimeDistanceTable. Its Append helper fills a PaintPointerEvent field by field and asserts that AppendVertex returns 0. Two tests, MakeFromHostShapeTimesByArcLength and SetConstantVelocity, each repeat the same comparison. It checks the sizes match, then takes each row's time with EXPECT_NEAR at 1e-12 and its arc position with EXPECT_EQ. The sibling test files for chunks, interpolation and the core shape tests each hold yet another Pairs template and another hand-rolled event builder.

The problem is duplication plus drift. One copy of Pairs keeps the table's value type, so comparisons use bool or float pairs. Another converts every value to double under the name Entries. The core tests have an Event helper with a diameter-only parameter, while other files set opacity, roundness or angle by hand. I want one shared header, included next to the existing test support, that provides Event, Append, Pairs, Entries and Vertex in a single form. The other files are moving to it at the same time. Here, Distances becomes Entries, and the local Pairs is dropped in favour of the shared one.

I keep this file's four-argument Append, with its addIfUnmoved flag, as a thin wrapper. It builds the event with the shared Event, sets addIfUnmoved, and hands off to the shared two-argument Append, which probably carries the success assertion. This works as an overload because the argument counts differ. I could put addIfUnmoved into the shared Event signature instead. But only this file and one case in the core tests need it, so a local wrapper is less intrusive. For the repeated comparison, I add ExpectDistances, which takes a shape and the wanted Entries. It keeps the exact tolerance rule: times within 1e-12 and arc positions exactly equal. A comment records that rule.

One subtlety is the loop bound. SetConstantVelocity used to iterate over got.size() and the other test over want.size(). After ASSERT_EQ on the sizes, the two are the same, so bounding by want in the helper is fine. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the looped case the next case still runs, and the failure is still reported, which is acceptable. Changing the values to double is lossless for the arc-length values, so EXPECT_EQ stays exact. The Pt alias and the Case struct remain; the struct just collapses to one line with its field comment moved above it.

Elsewhere, the chunk, interpolation and core shape tests switch to the shared helpers. There, spacing flags and float parameters are compared as doubles, with true and false written as 1 and 0. Event takes a parameter list in the order diameter, opacity, then three more slots, with angle in the fourth. I should check that this order matches the K_StrokeParam enum everywhere it is used. For example, {1, 1, 1, 30, 1} must really set the angle.

No behaviour under test changes. The tests to check are the ones here: a host shape gives times 0, 0.25, 1 for arc positions 0, 1, 2, and constant-velocity retiming gives 0, 2, 8 for the 1-and-3 segments over 8 seconds. Both should still pass unchanged, which confirms the refactor kept their meaning.